Outlines and shadows on captions cost too much per frame. Today every pixel of the caption's rectangle is examined one at a time to find the letters and paint the effects round them, and then the whole rectangle is read again to find the runs of what changed. With big captions or wide outlines this is slow. I want the effects painted faster, reading only where the renderer says it drew letters when it can say so, and the runs to come out of the painting itself. Pixels, the unused fourth byte and the runs must stay exactly as a full rescan would give.

Right now RenderCaption calls PaintEffects with a byte-per-pixel scratch vector that marks letter, outline and shadow pixels, one pixel at a time, using helpers that read and write a pixel as a COLORREF byte by byte. Once it is painted, RenderCaption throws that knowledge away and calls ScanCanvasRuns over the whole rectangle to get captionRuns_. So the rectangle is walked once to find the letters, again for every offset of the pen, and once more to scan for runs. When effects are off, the path without effects already uses the renderer's DrawnBoxes through RunsOfBoxes. The path with effects never does.

The cost comes from doing everything a pixel at a time. I plan to keep one bit per pixel in 64-bit words. Each row of the rectangle gets a guard word that stays zero, so a shift of less than a word spreads every row at once without leaking into the next row. The outline becomes a series of OR-shifts: within each row, the pen's horizontal reach at vertical offset dy is floor(sqrt((r + 1/2)^2 - dy^2)), and rows are combined across dy. The shadow is the letters plus the outline moved by (shadowX, shadowY), kept only where neither is. Comparing four-byte words against the letter colour, written in memory order, lets me read the letters many bytes at a time on either byte order. Since the masks already say which pixels differ from the background, PaintEffects can build the runs itself. It needs backColor and the join gap, it returns a CanvasRunList, and the scratch becomes a small struct of word vectors. I could have kept the byte scratch and only skipped the rescan, but the spreading is where the time goes for large pens.

Several edge cases need care. Steps longer than a word, such as a 70-pixel pen or a 70-pixel shadow, have to be split into steps under a word. Rows that end partway through a word or exactly on one must not pick up bits from the next row. Letters in the renderer's boxes can lie outside the rectangle and must be ignored. A pen at a corner must not lose what it spreads past the row's ends, and must not carry it into the neighbouring row. If the outline colour equals the background, the outline is painted, but the runs have to leave it out, just as a scan against backColor would. The fourth byte of every pixel must survive. When drawn is null, the whole rectangle is read.

RenderCaption then takes DrawnBoxes before the branch and passes it to PaintEffects. It drops the ScanCanvasRuns call on the effects path and assigns the returned runs. The member scratch in the engine's header changes type to match, and the header comment explains the new contract. The caption_effects header will need canvas_runs.h.

The test builds a reference by brute force. It places random sparse letters in random boxes over a canvas larger than the rectangle, adds lone letters in two opposite corners, marks outline pixels with the round-pen formula inside the rectangle, then marks shadow pixels. It runs PaintEffects once with the boxes and once with null, and checks every pixel against the reference and every fourth byte against the 0x5A it started with. Finally it checks that the returned runs match ScanCanvasRuns on the painted canvas: row count, rowStarts, and each run's left and right.

The sizes cover widths of 63, 64, 65, 129, 130, 192 and 200. Pens go from 1 to 70, there is a shadow longer than a word, one case has almost no letters in the boxes, and one case has an outline in the background's colour.